When the document totals are recomputed inside a transaction, each totals row is deleted and written with its own statements, about two per row, so a document with many totals rows costs many round trips. The rows should be replaced in batches. All of them must still be in the table when the step returns, and the caller's table must go back to writing at once.

Today TOTDOCS_RegistraTotali deletes the document's earlier totals rows and writes each new one through TOTDOCS_ScriviRigoTotali one statement at a time, so the statement count grows with the number of rows. The table class already supports keeping writes and sending them together, through SetDeferredWrites and FlushDeferred. My plan is to cast the totals table to TXTable and switch deferral on only when it is not already on. I flush right after the last row is written, so everything reaches the database before the header fields are updated and before the step returns. If the caller already defers writes to the commit, I leave the table alone and flush nothing, because that is the caller's choice. If the table is not a TXTable, nothing changes.

To restore the mode I want only the flag cleared. SetDeferredWrites(false) might do more than that, and it still needs a look, so I add a small StopDeferring. I run it from a qScopeGuard so early returns and exceptions also leave the table writing at once. On those error paths, any writes still kept go before the next statement that names the table, or at the commit. This needs the TXTable and QScopeGuard includes.

The test first computes the totals to get a baseline row count and checks there are more than ten rows. Then, inside a transaction, it recomputes and checks that fewer statements were issued than there are rows. Right after that, a COUNT query on the table must cost exactly one statement, which shows nothing was still pending, and DeferredWrites() must be false. After the commit, the stored total must be correct.